The subset construction has two public entry points that compute the same DFA: one that needs an epsilon-free NFA and one that works straight from the epsilon NFA. Keeping both doubles the surface and the test matrix, and it leaves a flag threaded through the compact NFA. Make working from the epsilon NFA the only public construction. The elimination path should remain available where the tests need it as a reference.

Today a private `Build` takes a `separateEpsilon` flag and is wrapped twice. `BuildDfa` passes false, so `MakeCompactNfa` files every move, `kEpsilonSymbol` included, as consuming; that is only right when the caller has already run `EliminateEpsilon`. `BuildDfaFromEpsilonNfa` passes true and closes over epsilon moves during the construction. The header already promises that the second gives exactly what elimination followed by the first gives, and the tests check that. So the epsilon-free variant carries no weight of its own. I fold the body of `Build` into `BuildDfaFromEpsilonNfa`, move it out of the anonymous namespace, and drop the flag. `MakeCompactNfa` then always sends epsilon moves to the epsilon table.

Edge cases: an NFA that has no states still returns nullptr and sets `statesReached` to 0. An epsilon-free NFA simply has nothing to close over, which should match the old plain construction. Other callers of `BuildDfa` or of `MakeCompactNfa` with two arguments, such as `EliminateEpsilon`, need updating. The elimination moves into the test support code, next to a helper that eliminates and then builds, so it can still serve as the reference. The tests should keep pinning the same DFA, the same `statesReached` count and the same verdict at a tight limit across both paths.